When the fitted background sits at its limit, the quoted lifetime error is the curvature error, which can be much narrower than the profile interval. The Fermi constant derived from the free or in-matter lifetime inherits that too-small error. It should use the honest, wider uncertainty instead.

Right now free_lifetime returns r.tau together with r.tau_error for mu_capture, and it does the same for the exp_flat and exp_only fall-through, where it is flagged as in matter. The Fermi constant is then computed from that error. If the background is pinned at its limit, the curvature-based tau_error understates the uncertainty, and the profile interval tau_lower…tau_upper is the better measure. A shared helper, interval_error, now exists. It returns the larger of tau_error and the interval's half-width, but only when background_at_limit() holds and both bounds are finite. In every other case it returns tau_error unchanged.

The fix is to use that helper here rather than rebuild the logic locally. That keeps the Fermi value consistent with the displayed tau, the forecast and the run consistency checks, which all switch to the same helper. charge_ratio still returns an empty result. While I'm in the file, I'm also reindenting the switch.

A test should check two cases. With the background at its limit and a wide interval, the error returned is the half-width. With an unbounded upper end, it falls back to tau_error.